The tuning wizard does not go through the voice engine for its test tone, live microphone level or device list. It opens a Qt audio source itself to read the level and takes devices from a separate desktop backend. So what the meter and the lists show may not match what the engine will really use for calls. The wizard should list devices, play the test tone, meter the microphone and apply the chosen devices through the engine. Keeping the choice should be up to whoever opens the dialog.

Today frmTuning takes an ITuningBackend for devices, the current choice, the test tone and apply. For the meter it builds its own QAudioSource, which it matches to a device through desktopaudio::matching by the microphone's displayed text. It reads raw 16-bit PCM from a QIODevice and turns it into 0..100 with levelOf. That is a second audio path next to the engine, and the match is by name, so it can drift from what the engine picks. I want the dialog to take the engine's rtc::IRTCTuning and nothing else. The engine would then own startLevelMeter and stopLevelMeter and hand back a level through a handler. QAudioSource, QIODevice, levelOf and the device-matching include all go. Because the meter calls back into the dialog, the destructor has to call stopLevelMeter so no callback lands after the dialog is gone. I also add choice(), so the caller can read what was applied after OK and store it. The main entry point now reads devices from settings when it builds the engine, so keeping the choice belongs there, not in the dialog.

The test should be rewritten around a fake rtc::IRTCTuning. It should check that each box lists only devices that can play or record. It should check that the test tone goes to the chosen speaker id, and that the meter starts on the current microphone and again when the microphone changes. The level handler should move the progress bar, OK should apply exactly one choice matching choice(), and Cancel should apply nothing. Driving it with the keyboard also pins the tab order I set: speaker, test tone, microphone, ringer.